When another program deletes an account or payee, or merges the payee into another, posting a register row that names it is refused with a box. But the row keeps the stale name and stays marked, so every later post meets the same refusal and shows the same box again. Such rows should be left without the vanished account or payee, unmarked, so the user gives them another. The posting write also needs a way to refuse a row whose own account does not take it, such as an investment holding sold whole or one holding another security, with nothing written.

Today RecordsStillLive reads and locks the row's account and payee inside its transaction. If either is no longer Live, it builds the goneText message, shows it once per run through runNotices, and returns false, so writeRow writes nothing. The register grid is left alone, so the rows naming the dead record keep its name and number and their mark. Posting again can only be refused again. I clear those rows at the point of refusal, calling a register helper for the account in one branch and for the payee in the other. That clears the name and number and unmarks every unposted row naming it, the same as a deletion in this program does. I reuse the renaming loop ApplyReplacedPayees already has. Posted rows stay as posted, and an empty number cell never matches.

Separately, RowToPost gains an optional accountTakesRow callback. writeRow asks it right after the records are confirmed live, only when the account is above 0, and refuses with nothing written when it answers false. An empty callback means every account takes the row. The investment path builds on this to refuse sold-out or other-security holdings. Tests should pin three things. A refused row comes back unmarked with empty Account or Payee cells. A posted row naming the same number stays untouched. A false callback leaves the ledger unchanged.